When several attached devices share a serial, the device list and the trace written from it put them in a different order than the kit's own listing does. Lists should follow the kit's order exactly, so entry indices match what the kit reports.

Today wdusb_build_device_lists orders the attached devices with std::stable_sort on serial. For distinct serials that gives the same byte-wise order, proper prefix first, that the kit uses. Equal serials differ, though. Stable sort keeps equal entries in their enumeration order. The kit's listing instead runs an in-place exchange pass: for each position i, every later entry with a smaller serial trades places with the entry at i. Those swaps can carry an earlier duplicate past a later one. With serials B, B, A, the kit ends at A, then the second B, then the first B, while stable_sort keeps the first B ahead.

I'll reproduce the kit's nested swap pass directly rather than trying to make another sort match it. It is quadratic, but device counts are small, and it needs no extra buffer. A test should pin down the B, B, A case and the relative order of duplicate or empty serials. It should also confirm that distinct serials still come out as before.